Callers can currently reach into the workspace's height picture and write to it through a mutable reference. Any cached or derived height data can then drift out of step. Height writes should go through the workspace, so that it always knows when the heights have changed.

In `wholeRun`, the non-deep branch writes every height pixel through `ws.picture(Slot::Height).setPixel`. The deep branch already hands samples to `setDeepHeights`. That mutable-reference path lets the workspace's height picture change behind its back. Anything the workspace derives from heights, probably a byte grid or the deep samples, could then be stale. The workspace is getting `editHeightPicture`, which takes a callable. I wrap the nested loop in a lambda so the workspace sees one edit for the whole fill, not one per pixel. I prefer this to building a local `Picture` and calling `setHeightPicture`, because it avoids a copy. Other places, such as `fillSynthetic`, use the copy-and-set form where the height writes are mixed with writes to other slots.

The Grass and Stone slots still go through `picture()`, since only Height is being guarded. Many call sites across tests and benchmarks need the same migration. Read-only uses should move to `heightPicture()` or `slotPicture()`, and `picture(Slot::Height)` probably should stop handing out a writable reference. The test here is that a recipe built from a non-deep world still produces the same height picture.